Cleanup code that must run when a scope exits is written by hand, over and over. Every time clipboard work, a bookmark restore or enable-controls pairing is needed, the export options code and many grid, rich edit and check box routines declare a one-off local struct whose destructor does the work. This is noisy, duplicates the same pattern under different names, and makes it easy to capture the wrong thing. The cleanup should read as a short statement placed next to the action it undoes, and behave exactly as before, including when an exception is thrown.

Today, after opening the clipboard, CopyToClipboard declares a local TClose struct that holds the TClipboard pointer and calls Close in its destructor. WriteExport declares TRestore, which holds the grid, the dataset, a reference to the saved bookmark and RowBefore. Its destructor goes back to the bookmark when that bookmark is non-empty and still valid, then re-enables controls, then calls RestoreShownRow. Both structs exist only to get a destructor. The same shape repeats in the grid, the rich edit strings and the check box code.

I want one small RAII helper in the platform rtl layer. It takes a callable and invokes it on destruction. Each site then becomes a const object built from a lambda. A lambda makes what gets captured explicit. Saved has to be captured by reference, as the struct held it, and the pointers and ints by value. The order of the three restore steps must stay as it is. I will probably name the capture for FGrid as Grid, so the body reads the same as before. The helper should not be copyable, so the cleanup cannot run twice, and it should not throw from its destructor. Every file that uses it needs the new include.

A test should pin down a few things. The clipboard is closed even when SetAsText or SetAsFormat throws. After an export, including one that fails partway, the dataset is back on the saved bookmark when that bookmark is still valid. Controls are re-enabled and the shown row is restored.